When a group is checked out before its planned departure, its register entries keep the planned end date, so the rooms look occupied until then. Before the planned day, the receptionist should be able to confirm the guests are leaving today and have their stay end today. The calculation must stay untouched.

Today checkOutWithQuestions asks its questions, including the one about incomplete register data, and then calls checkOutGroup. Only the entries are marked checked out, so each entry's "Do" keeps the planned date even when the guests leave early. I want to ask one more question, and ask it last. That way it only comes up once the check-out is certain, and before anything is written. It should appear only when the group's planned departure is valid and today is earlier. I'll read that date through a new helper, plannedDeparture, and compare it with today(). The default answer is No. On Yes, the leaving day goes into checkOutGroup as an optional argument, with a default, so other callers stay as they are.

The shortening happens inside the same transaction. Only entries ending after the leaving day are touched. An entry that starts later ends on its own arrival day, so it never ends before it begins. Entries with no dates stay as they are. The header comment needs the same update. Tests should cover Yes and No, the not-settled order where the new question comes after the step 2 question, and the on-time and late cases where nothing is asked.